Several places repeat the same two small helpers: resolving a path to its real location through a fixed-size buffer, and checking whether one path is a given folder or lies inside it. They differ slightly in name and form. The check for a command that competes with an app should rely on one shared, tested version of each, with no change in which commands count as rivals.

Today `isOtherCommand` builds its list of the app's own locations with a local `realPath`. It calls `::realpath` into a `PATH_MAX` buffer and returns an empty string when resolution fails. Each candidate command is resolved the same way and compared with the local `isWithin`. That test requires a non-empty folder and a prefix match that ends at the folder's end or at a '/'. The footprint code carries copies of this same logic and the flatpak size code a copy of the resolution, so I'm moving all of them to the platform layer's `realPath` and the path-text containment helper. That also lets me drop the `<climits>` and `<cstdlib>` includes here.

The main subtlety is the failure case. Before, an unresolvable own path went into the list as an empty string, which `isWithin` then ignored. Now I simply skip it, so the shared containment check never sees an empty folder. An unresolvable command becomes an empty path. That path is never at or inside a non-empty own folder, so it still counts as another command, as before.

Tests should pin down four cases:
- a command that is a symlink into the app's own folder is not a rival;
- a command in a sibling folder sharing a name prefix (app versus app2) is a rival;
- the exact own path counts as inside;
- an own path that does not exist does not make every command look like the app's own.